The drop-reordering logic for the channel lists is tangled into the list-command UI class. That class holds the move struct, the service order index and all the anchored-relink replay code. The ordering rules should live in the model layer, with no UI dependency, so they can be reasoned about and unit-tested on their own. The UI code should only queue and apply moves.

Today ListCommands declares DropMove as a nested struct. It keeps a vector of service-list iterators as serviceOrder_ and has a private rowsShowedDatabaseOrder check. The implementation file carries leavesRowInPlace, relinkAfter, listOrder, replayAnchoredMoves and serviceRowKey in an anonymous area. These replay each drop's moves against a RecordList, where a move links the dragged record after the record at position `to`. A record that would be its own anchor stays put, and a move with from and to at most one apart is skipped. None of this needs Qt or the list control. Because it is buried in the UI translation unit, the only way to exercise it is through drag events.

I'm moving the DropMove type and the service drop state into a model header, drop_order.h. ListCommands then holds a single ServiceDrop member in place of the raw iterator vector, and that type owns the order index and the "rows showed database order" check. queueMove and applyMoves keep their signatures but use the model's DropMove. The includes that only served the moved code (cstdlib, iterator, unordered_map and unordered_set) go away from the UI file. Other users of ListCommands::DropMove probably need updating too. Tests should pin down the anchoring: a move to anchor -1 puts the record first, adjacent from/to is a no-op, self-anchoring never drops a record, and a sequence of moves in one drop is replayed in order on the shared index.